The output stage takes mix and output gain as arguments on every step and every block call. These are settings, not per-sample signals, so passing them each time clutters every caller and test. The stage should hold its mix and output gain itself, set once and used by both the per-frame and block paths, and the tests should drive it that way.

Today OutputStage::step takes mix and outGain next to the sources and the two outputs, and process hands the same pair to the kernel. Every caller has to carry the values around, including the tests in this file: runStage passes mix and outGain into every step, and the ducking test passes 1.0f, 1.0f on each call. The breath stage in the kernel tests is also moving to set-then-step, so the output stage should match that pattern. I'll give the stage an OutputSettings member with mix and outGain defaulting to 1.0f and a set method. step will read the pair from that member, and process will pass settings.mix and settings.outGain to the kernel. The kernel signature itself stays as it is, so the SIMD kernels don't need to change.

In this file, runStage calls set right after prepare. The ducking test can just drop the arguments, because the defaults of 1.0 match what it passed before. Its expected values, 0.4 calm and 0.5 + 0.35·0.4 ducked, still pin the maths. The kernel-equivalence test has to call set on blocks, plain and shortcut before each block, so that step and process still agree bit for bit. Other callers, probably the engine, still need a look.